Match copies in the unpacker's sliding window are slower than they should be when the source and destination do not overlap, which is the common case. Each copy also picks its method from the raw match distance, not from how far apart the two positions really are in the circular window. A distance equal to the full window size is one case where these differ. Non-overlapping copies should be fast, and every copy must still produce exactly the byte-by-byte result.

In `copyMatch`, once both `dst + length` and `src + length` fit inside `kWindowSize`, the code branches on `distance`. At 8 or more it copies in 8-byte pieces, each loaded before it is stored. At 1 it uses `memset`, and otherwise it falls through to the rest of the function. The raw distance is not always the real gap: a distance of the whole window puts `src` on `dst`. A distance close to the window size puts `src` just ahead of `dst`. So I compute `span = (dst - src) & kWindowMask` and base every decision on it. The 8-byte path and the `memset` path use `span` in place of `distance`.

The ranges are disjoint only if `span >= length` and `kWindowSize - span >= length`, since `src` may sit on either side of `dst`. In that case a plain copy matches the byte-wise result, and I return early. For 8 to 16 bytes I use two possibly overlapping 8-byte loads, both done before either store. For 4 to 7 bytes I do the same with 4-byte words. Under 4 bytes I use a simple loop, and above 16 I call `memcpy`. When `span` is 0 the copy fails the disjoint test and the two fast checks, so it goes on to the remaining code. Tests should compare against a byte-wise reference for lengths 3, 4, 7, 8, 16 and 17. They should also cover distance equal to length, distance equal to `kWindowSize`, and a source ahead of the destination in the window.